When a configuration, backup RAM or raw dump command fails part way because a card read or write fails, the command reports the failure. The tests only check that a cut-short dump file is not left behind. They do not check that a file the user already had under the output name survives. A failed save or dump must leave the folder exactly as it was: earlier files keep their bytes, and no partial or extra file appears. Otherwise one bad read can destroy a good earlier backup.

The RawFaults test runs each command once on a healthy card to count its reads. It then replays the command with a fault_plan that fails the last read (or a write) and expects status 1 and the command's message. Its only check on the files is that dump.bin has no size afterwards, so it is absent. That check passes whether the command never touched an existing file or truncated and then deleted it. The harm I care about is the second case: a user who re-runs a dump over an older one loses the older one.

I'll make the test state the real contract. Before each faulted run I write "previous" into out.sav and dump.bin, then snapshot every file in the temp folder by name and bytes with a small folder_files helper built on directory_iterator and file_read_whole. After the failure the snapshot must compare equal. This one check covers three things: the old contents stay intact, no stray partial or temporary file is left, and nothing is deleted. The old absence check then contradicts the new setup, because dump.bin now exists before the run, so it goes.

Both names are written for every case, even commands that only touch one of them, so a command can't clobber a file it doesn't own. The commands that write these files probably need to write somewhere else first and only replace the target once the transfer has finished. That code still needs a look. Read faults and write faults both go through the same comparison.